Several client test suites each carry their own copy of the code that pulls whole 272-byte packets off the fake socket. A new keep-alive and reconnect suite needs the same thing. The copies should become one shared helper on the common client test fixture, so the suites cannot drift apart.

Three fixtures built on ClientFixture (Transport, SeatedTable and PlayTable) each define their own sentPackets. Transport and SeatedTable loop while fp.socket.sent holds at least 272 bytes, calling takeSent(272) and copying each chunk into a net::GamePacket. PlayTable does it differently. It takes the whole buffer with takeSent() and walks it in 272-byte steps, which silently throws away a trailing partial packet. The base-fixture version only removes whole packets, so a partial tail stays on the socket for the next call. That is a small change in PlayTable's behaviour, and its tests still need a look to confirm that is harmless.

I am putting takeSentPackets on ClientFixture and having each suite's sentPackets call it. PlayTable keeps its advance(500) first. I am keeping the sentPackets names so the test bodies stay untouched. The new link-watch suite also reads whole packets, but it stamps each one with its send time, so it probably keeps its own collect loop. The existing Transport, PlayTable and SeatedTable tests should pass unchanged.